All glyphcore_latin headers sit in one flat directory, which makes it hard to tell what belongs to glyph reading, line handling, touching-glyph splitting, the lattice or word handling. The headers should be grouped by area, and this fuzz harness should keep building against the new layout.

This fuzz harness includes six headers from the flat glyphcore_latin directory: candidates, components, resegment, segmentation, split_paths and strip. The headers are being sorted into subdirectories by area. Candidates, resegment and segmentation go under glyphs, components and strip under lines, and split_paths under touching. Elsewhere lattice and rerecognize move to lattice, path_rules to touching, and zones and lexicon to words. Once the headers move, every old include path fails, so the harness has to point at the new locations. I only change the include paths. No code that uses these headers changes. I keep fuzz_page.h as it is, and I sort the new includes alphabetically by full path.

I could leave forwarding headers at the old paths. That would blur the grouping and let stale paths keep working, so every user gets updated instead, including the unit tests and the new sources. The check is that the fuzz target and the tests compile. I still need to look at the build files so the include roots still resolve, and I need to search for any remaining flat-path includes.